On Windows, converting wide text to the runtime's narrow string type loses data. If the text contains a character the current code page cannot represent, the conversion quietly stops at that character and reports success, so everything after it is dropped. The conversion should behave the same on every platform: either the whole text comes through, or the failure is noticed instead of returning a silently shortened string.

Right now textFromWide asks std::wcstombs for the converted length with a null buffer. If that length is not (size_t)-1 and fits within RtString::kMaxLength, it reserves a buffer and calls wcstombs again to fill it. That relies on wcstombs reporting an unrepresentable character as -1. Windows' C library doesn't do that: it stops at the character and reports success, so we return a truncated string that looks valid. Checking the length more carefully wouldn't help, because the count itself is wrong. I'll convert one character at a time with std::wcrtomb into a MB_LEN_MAX scratch buffer, using a shared mbstate_t, and append the bytes to a std::string. A per-character -1 then reliably marks the text as not whole. The loop also stops once the accumulated size would exceed kMaxLength, which keeps the old limit. Only after that do I reserve, memcpy, add the terminator and call recomputeLength. The new code needs <climits>, <cwchar> and <string>.

Edge cases: empty input still gives an empty RtString because n is 0. The not-whole path continues into whatever fallback follows, which I keep. A test should pass text containing a character the locale cannot encode, followed by more characters, and check that we don't get a silently shortened result. It should also check that text right at the length limit is still accepted.